When indexed output attributes are enabled for a tessellation control shader, the generated GLSL declares the output block as a plain vec4 array of IndexedAttributeCount elements. Tessellation control outputs must be arrayed per patch vertex, so the shader fails to compile. The declaration should be valid for that stage.

Today DeclareOutputAttributes, when IndexedOutputAttributes is set, always emits "layout (location = 0) out vec4 out_attr[N];", with N being IndexedAttributeCount, whatever the stage. The non-indexed path for tessellation control outputs already produces per-vertex arrays such as out_attr1[], so only the indexed path ignores the stage. For tessellation control, per-vertex outputs need an outer array dimension. I'll prepend "[]" before the count, but only when IsArrayAttributeGlsl(context.Definitions.Stage, true) says outputs are arrayed. That reuses the same stage rule as the rest of the declarations instead of hard-coding a TessellationControl check. Other stages keep the current declaration. Index expressions that read or write out_attr probably need an extra vertex index for this stage too, and that still needs a look.

The test builds a TessellationControl program with IndexedOutputAttributes set. It checks for "layout (location = 0) out vec4 out_attr[][16];" followed by a blank line. It also checks that the GLSL compiles with no error, so a declaration that matches but is invalid still gets caught.